The comments above the fixture and tests in the in-process main-window test file run onto extra lines and say more than a reader needs. Shorten them so each fits on fewer lines and still states what the fixture or test covers. The test suite is being tidied this way as a whole.

The comment on MainWindowInProcess takes three lines. It says the hazards come from a script, ten of them in rows 12 and 13, columns 6 to 10, so a click in the upper left opens every other square, and that the three-second pause only counts. I can keep the same facts in two lines by writing the rows and columns as ranges and splitting the clauses with semicolons. Dropping "ten" is fine because two rows by five columns already gives the count. The comment on ACompletedLevelPausesOnceAndTheSecondTickBringsTheNext mentions the single beep, the blue bar along the top, and that the next level's hazards stay covered. I will cut it to one line: the level is announced once with one beep and the blue bar, and the second tick covers the next level.

This touches comments only. No fixture code, constant or assertion changes, so the test behaviour stays the same. The matching tidy-up in the other test files shortens the comments the same way, but it also rebuilds an expected Journal with a loop.